The command-line calculator can list the stash and batches, but it cannot say which recipes in a folder the stash can make, what a set of recipes needs that the stash lacks, or how the recipes use each flavour. It also cannot bring bottles into the stash from a CSV. Scripts need all of these without opening the window. Wanted: --makeable, --shopping, --flavours and --stash-import.

Today main sets the organisation and application names so the stash is found where the window keeps it. Only --stash and --batches then call gui.ensure(), because the database driver is a plug-in found through the application, and they pass their result to finish. The new commands also touch the stash, or at least walk recipe folders. They need the same application set up first. I don't want to grow the stash/batches branch with four more cases, so I'm putting them in a separate unit, probably CalcBench. main only asks IsBenchCommand(o) and hands over to RunBenchCommand(o). This branch comes before the stash/batches one, and it returns through finish just as that one does.

CalcOptions gets makeable, flavours, shopping and stashImport. The parser and usage text need updating so these combine correctly. --csv is now allowed with --stash, and --stash-import is the one command that writes the database. Tests should pin down several things: the import is refused while a window holds the stash, and a refused line gives exit 3 and reports its line number. Exporting with --stash --csv and importing the result again should leave everything unchanged. --makeable --json should give the expected rows.